The camera log parser reserves a record for every line feed before it reads anything, so a file of blank lines costs memory for nothing. It also packs impossible dates such as 2021/13/45 or 2021/02/29 into values that can pass for real days. The table should be sized by parsed records, and impossible dates should count as no date.

Today nCapacity is the line count plus kGpsSpareRecords, so the allocation follows line feeds rather than records. I want it to be nCount plus kGpsSpareRecords, still zeroed past nCount. The parser then has to size the table from the records it actually reads, probably by growing as it parses, and the header comment has to change to match. Dates have their own problem. ParseLogDate packs year * 512 + month * 32 + day, so a day above 31 spills into the month bits and a month above 15 spills into the year.

The calendar checks elsewhere don't agree with each other. The exporter accepts any day from 1 to 31 and the loader looks only at the packed bits, and neither knows about leap years. I'll declare one IsCalendarDate(year, month, day) here for years 1 to 9999, with real month lengths and Gregorian leap years, and point the exporter and loader at it. A line whose date fails this check gets nDate 0. Tests should pin down three things: 2021/13/45 and 2021/02/29 give 0, 2020/02/29 is kept, and a log of millions of line feeds with a couple of records ends up with a capacity of nCount plus the spare.